The tray icon only appears once the tray command handler has been wired up, late in start-up. It is not part of the settings window. It should belong to the settings window from the moment that window is built, and appear early so the panel docks it promptly.

Today the TrayCommands constructor creates the QSystemTrayIcon itself. It parents it to the TrayCommands object, gives it the programIcon() image, the object name TrayIcon1 and its tooltip, and shows it at the end of the constructor. So the icon only exists and becomes visible after the handler runs. It is also not a child of frmMain, so a findChild on the settings window cannot find it. The icon is really a component of the form, so its creation belongs in MainForm::setupUi. There it reuses the same icon already set as the window icon, and it can be shown first, before the rest of the window is built. The form then exposes it as a TrayIcon1 member.

In TrayCommands I will only take m_form.TrayIcon1 and keep attaching the context menu, the activated handler and the event filters. The show() call and the programIcon include go away. Constructing the form now needs the QSystemTrayIcon include. A test should check that frmMain's findChild for TrayIcon1 returns the same icon the tray exposes. It should also keep checking the name, the tooltip, a non-null icon and visibility.